The customer list and the goods list each carry their own copy of the record-dialog flow. Each copy opens the editor for a new or existing record, checks the edit right, passes the selected category, and refreshes the list after a save. The two copies are identical apart from the editor class and its caption, so any fix has to be made twice. I want one shared flow for every category-tree list, with each list supplying only its own editor.

Today `TfrmListCustomer` and `TfrmListGoods` both override `btnNewClick` and `btnEditClick`. Each checks `can_edit`, and for edit it also requires `FDQuery1` to be active and not empty. Both then call a private `openDialog(id)`. That function creates the editor in a `unique_ptr`, sets `ID`, `classID` and `className`, and runs `openData` plus append or edit under `runStep`, returning early on failure. It then calls `exec` and refreshes `FDQuery1` when `changeCount() > 0`. The only differences are the editor type and the caption: the customer list captions both the new and the edit case, while the goods list sets a caption only when `id != 0`. The editors `TfrmEditCustomer` and `TfrmEditGoods` also duplicate the `ID`/`classID`/`className` fields and `openData`.

I'll move the flow and the button slots into `TfrmListTree` and have it call a pure virtual factory, `newRecordDialog(id)`. The factory returns a captioned editor through a common base class, `TfrmEditClassed`, that carries the shared fields. Each list then only creates its own editor and sets its caption, which keeps the goods list's existing caption behaviour. Because ownership moves to the base class's `unique_ptr`, the factory hands back a raw pointer, and `<memory>` is no longer needed in the list files. The tree test fixture then has to implement the factory, and returning `nullptr` should be fine as long as it never clicks the buttons. Tests should check the same rights gate, the empty-query guard, and that the list refreshes only after a change.